Unlocking a keybag and unwrapping keys reports failure through an optional return value plus an optional out-parameter for the error. Callers can forget to pass it and lose the reason. Front ends also recognise a wrong password only by comparing reason strings. I want these calls to return either the value or an error together, with a wrong password distinguishable by its kind rather than its text.

Right now `unlockKeybag` and `UnlockedKeybag::unwrapKey` return `std::optional` and take an `ErrorSlot*` defaulting to null. Each failure goes through `failWith`, and `isWrongPassword` tells a wrong password apart by checking `reason == WrongPassword`. When a caller leaves out the slot, the reason is dropped. Telling failures apart by message text is also fragile. `derivePasswordKey` still takes an `ErrorSlot*` as well, so it moves to `Result<T>` along with these two functions. I can then return `keyError(...)` or `unlockError(...)` directly, return `*key` on success, and pass `passwordKey.error()` up the chain. That lets me drop `isWrongPassword` and the `<optional>` include. I keep the `WrongPassword` string constant because front ends show it. The kind now says what happened.

Callers have to move as well. `unlockBackup` and `decryptManifestDb` get the same signature change, and any remaining use of `isWrongPassword` still needs a look. Tests should check several things. A wrong password, and every class tampered, should both fail with `ErrorKind::WrongPassword` and the reason "wrong password". A keybag with no password-wrapped class should fail as `ErrorKind::Failed`, not as a wrong password. The bad-key and missing-class `unwrapKey` cases should keep their exact reasons.